The verify command's progress output on stderr is hand-rolled and does not behave like scan's progress line. It is not cut to the terminal width, so long text wraps. It ignores quiet mode. When a comparison fails, the line is left in place under the error message. Verify's progress should follow the same rules as scan's, and should also name the share being checked.

Today CheckShare checks isatty on stderr itself. It gives the diff a callback that prints a carriage return followed by a count of compared entries. It clears the line only when the comparison succeeds, so an early return on error leaves the partial line behind. It also never consults options.bQuiet or the columns seam that CProgressLine::Wanted honours. CProgressLine already handles width cutting, a redraw thread, and ending the line before other output, but its text is fixed to "job N: ..." built from llJobId and the share counters. Copying that machinery into the verify command would mean two implementations drifting apart. Instead I want a second constructor that takes a text provider.

In Text, a set provider overrides the job format. Both public constructors delegate to a private one that takes the job id and the provider. Because Text runs under the line's lock, the provider may only read counters. The diff callback therefore just stores into an atomic, and the provider formats the line from it. Verify has to call Finish(true) on the error path and Finish(false) on success. A test should drive the columns seam with a small width and pin down that the verify text is cut to that width, that the line is ended before an error is printed, and that nothing is drawn in quiet mode.